The exam result window and the printed certificate each list the exam figures (time, strokes, errors, penalty, net speed, error rate) on their own, so their wording and order can drift apart. The spoken summary also words the penalty differently from the grid: it says "0 úhozů (10 za chybu)", while the grid's requirement column reads "10 úhozů za chybu". The window, its summary and the certificate should all present the same criteria with the same wording. The certificate must still fit on a single page.

Right now the `TFormVysledekZkousky` constructor fills its grid through a local `radek` lambda that it calls six times with hard-coded names, values, requirements and optional verdicts. The certificate document from `osvedceni::dokument` probably builds its own list of the same figures. The summary on `BtnZavrit` puts the unit on the penalty value and shortens the requirement, so it disagrees with the grid. Every place that shows the criteria has its own copy, and that is why they drift.

I want one source for these figures in the `osvedceni` namespace. It will be an ordered list of criteria, each with a name, a value, a requirement and an optional verdict, plus one function that turns a verdict into "splněno" or "nesplněno". The window will loop over that list and start at grid row 1, below the header row, instead of using fixed row numbers. Criteria without a verdict (time, gross strokes, errors, penalty) get no verdict cell, as they do today. I prefer a shared list to patching each text separately, because a later wording fix would otherwise have to be repeated by hand. The accessible summary and the certificate probably need to read from the same list, which changes the penalty line to "Penalizace: 0 (10 úhozů za chybu)." The certificate code still needs a look to confirm it uses the list.

In the test I update the expected summary string to the new penalty wording. While the dialog is open, I also build the certificate from `d.udaje()` and record its `pageCount()`, then require it to be 1. This guards against the shared table making the certificate overflow onto a second page. The header only forward-declares `QTextDocument`, so the test needs to include `QTextDocument` itself before it can call `pageCount()`.